The stop-at-every-step installer test only checks that a later run leaves a whole version behind. It does not check what recovery claims to have done. Recovery should report its outcome: nothing to do, update completed, or update rolled back. The test should confirm that this report matches the files actually found in the folder. That way callers such as the restarted program can rely on the report.

Right now the test builds its own release manifest for 2.1 inline, hashing each file of NewProgramFiles and marking ProjectZelvo as executable. The support code now has a shared ManifestOf helper that builds the same manifest for any file set and version, and it is also used to write the 2.0 installed manifest. So NewManifest should just delegate to it instead of keeping a second copy that could drift. In the stopped-at-every-step loop, a fresh TUpdateInstaller calls recover() and the test only checks for an empty error and a whole version. Nothing there tells whether recovery went forward, went back, or found nothing. The program started after an update probably needs exactly that to know whether it was told "updated" truthfully.

So recover takes an out-parameter of type TRecovered. I read hasJournal() before recovering, because recovery consumes the journal. Then I derive the expected value. With no journal, recovery reports Nothing. With a journal, it reports Completed when WholeVersion says "new" and RolledBack otherwise. An edge case is stopping before the journal is written, or after it is cleared. There the folder may be either version, but the answer must be Nothing. The existing checks that the work folder and lock are removed stay as they are.